The curve editors on the PROFILES page show only the curve. They give no sign of where each pedal actually sits on it. When tuning a response curve, a user needs to see the live pedal position move along the curve while pressing the pedal. Otherwise they are tuning blind.

MainWindow::onJoystickEvent already walks every pedal up to kest::PEDAL_COUNT. For each one it takes the raw position with kest::pedalPosition and shows it on the INPUTS page's labels and progress bars. The three curve editors, ctAdc0 to ctAdc2, never receive that value. The editor now accepts a raw 0..65535 position through setInputPosition and draws a marker with an "in -> out %" readout. So the simplest thing is to feed it in the same loop, from the same v, next to the bars.

I use a parallel array of KestAxis pointers, like numbers and bars, instead of a separate pass or a signal connection. That keeps the pedal index the single source of the mapping. The marker stays hidden until the first report arrives, because the editor holds a negative input until then. The marker is display-only, and the curve saved to the unit is unaffected. A test should check that after one input report each editor's inputPosition() equals that pedal's raw value.